The fanned fretboard layout can only place a fret on every semitone, so a mountain dulcimer cannot be laid out. Wanted: a diatonic fret-set option for 12 Equal, with optional half-frets such as "6+". Malformed or clashing extra frets should be refused with a clear message.

Today every fret j from 1 to nFrets sits on step j of the tuning. Either twelve equal gives it fretFraction(s, j), or a Scala scale gives it stepFraction. A dulcimer skips steps: in each octave its frets lie at 2, 4, 5, 7, 9, 10 and 12 semitones. So I am declaring a mapping from diatonic fret number to semitone, diatonicStep, in the tuning header. Alongside it goes diatonicFrets, which parses the blank-separated extra-fret text into rising steps with labels like "1" and "6+". It returns a variant holding either that fret set or the refusal text.

I am not adding a separate fret-set type in the layout code. The tuning module owns the step arithmetic, and keeping the parsing beside it lets the refusal check and the board builder share one function. Edge cases: fret 0 or below maps to the nut. The text "k+" must have k from 1 to count, must be all digits, and must not land on a step already taken by fret k+1, as 2+ would on fret 3. With a Scala scale the diatonic set is refused. Other callers still need changes: fretFraction, the workshop fret-gap loop, fannedRefusal, and the reading of cboFretSet and txtExtraFrets. That reading must keep the diatonic settings when cboTemperament resets the tuning. Tests should pin diatonicStep(7)=12 and diatonicStep(8)=14, the position of the "6+" step, and each refusal message.